The application log's file name, "log.txt", is written out separately in several places: the logger, the log bundle, the app info shown to the page, and the window setup. If one copy changes, the others point at the wrong file. Every place should name the same log file from one shared source.

Today append_line in the logger builds the path as app_home / kLogName. Other code hardcodes the same name. save_log_bundle uses paths.app_home / "log.txt". build_app_info and setup_app_cb each keep their own kLogFile constant. These only agree by chance. Renaming the log in the logger would quietly leave the bundle and the window pointing at a file that no longer gets written. I could make kLogName public, but then every caller would still join it to the folder by hand. A small public function, app_log_file(app_home), returns the full path and keeps kLogName private. It goes in the app_log header so callers only need that include.

The logger itself should use it too, so there is one source. Both local kLogFile constants go away. The linux app-info file needs the core/app_log.h include. The window setup file probably already has it, since it calls append_app_log, but I should check. A test should pin down that app_log_file(home) equals home / "log.txt". It should also check that the bundle and the "log" field in the app info both point at the file that append_app_log writes.